The copier places every picture by building a full path from the output folder's name. If that folder is removed, moved away, or replaced by another folder or a link while a run is going, the remaining pictures are written wherever the path now leads, possibly somewhere the user never chose. The sub-folders, the lock file and the hidden temporary have the same weakness. A run should only ever write into the folder it created or found at the start. If that folder stops being at its path, the run should end and say the destination is gone.

Right now `copy` takes a source and a full destination path. `makeOutputFolder` creates the folder from a path and only returns an error string. `makeSubfolder` works from `outputPath` plus a relative part. All the private helpers (`nameTaken`, `failure`, `writeCopy`, `copyUnnamed`, `copyThroughTemporary`, `giveName`) take `QByteArray` or `const char *` paths. `publish` links the finished file to `AT_FDCWD` plus the destination path, and the signal handler's temporaries are kept as whole paths. Every step therefore resolves the output path again. Whatever sits at that name at that moment, including a link or a different folder, receives the file.

I want to open the output folder once and do everything relative to that descriptor. `makeOutputFolder` opens what it creates, or what is already there, into a `PkFileDescriptor` and never follows a link. `makeSubfolder` works from the output descriptor and opens the sub-folder it makes. `copy` takes a folder descriptor and a bare name, and the helpers follow: `linkat` targets the folder, and `giveName` renames inside it. I could instead re-check the path before each copy and keep using paths, but that still leaves a window between the check and the write. With descriptors, a swapped folder simply gets nothing. I still want the run to notice the swap and stop, not quietly keep filling an orphaned folder. So `stillAt(folder, path)` checks whether the path still names the same open folder, and the reader ends with `DestinationGone` when it does not. The local `FileDescriptor` class moves out into a shared `PkFileDescriptor`, so the header only needs a forward declaration.

Several edge cases need care. A folder that was removed can still be open, so `isRemoved` should look at `fstat` and `st_nlink == 0` rather than at the path. In `failure`, that tells a vanished destination apart from other errors. The signal handler cannot rebuild paths. Each temporary slot therefore holds the folder descriptor and a name bounded by `NAME_MAX`, and removal probably goes through `unlinkat`. The two-slot rotation stays as it is.

Callers change with this. The reader drops its `QSet` of made folders and keeps an `Output` holding the path, the open folder, and the currently open sub-folder and its name. Neighbouring pictures mostly share a folder, so it reopens only when the name changes or the sub-folder is not open. Flat runs copy straight into the output descriptor. `PkOutputLock::take` opens the lock with `openat` on the folder and keeps its descriptor in a `PkFileDescriptor`. Any other caller of the old signatures, especially tests, still needs a look.

A test should replace the output folder with a link to another folder partway through a run. The run should end as destination gone, with no file appearing in the link's target. The same should hold for renaming the folder away, and for removing it and then recreating a folder of the same name. Sub-folder copies should land inside the opened sub-folder, and an interrupt should still remove the temporary.